When the configuration asks for a windowed size the display cannot hold, such as xres=99999 with yres=-7, the game passes those numbers straight to the window. It should open a window of the display's size for any dimension that is too big or below 1, say so in the log, and leave the configuration file as written. A switch into windowed mode should behave the same way.

Today both create_gl_window and enter_windowed only treat a width or height of 0 as "use the desktop size" and pass every other value to SDL unchanged. A huge or negative value therefore reaches SDL_SetWindowSize and the window's recorded width and height as is. I want the decision as a pure function that takes the requested size and the display's DisplayMode and returns the size to use plus whether anything was cut. Then the rule can be unit-tested without a window.

The rules need exact edge cases. If either dimension is 0, both take the desktop's size and nothing counts as clamped. That is the existing meaning, so 0x99999 is not clamped. Otherwise each dimension is fitted on its own: below 1 or above the display's size it becomes the display's size, and a value exactly equal to the display's size stays and is not clamped. So 2000x600 becomes 1280x600 on a 1280x1024 display, and -1 is clamped the same way as an oversize value. Fullscreen creation keeps its old 0 handling, because mode choice covers that case. The window records the fitted size so tests can check it, and the log line reports both the requested size and the size used.